When a download fails, the run can see only a status text or error string. It cannot tell what kind of failure it was or which server connection failed. That means it cannot decide per failure whether to retry, slow down or give up. It also cannot track failed connections per server address, including through a proxy. The HTTP download client should report what its last request failed with: the kind of failure, a readable reason and the host:port it talked to. It should also say which address a given URL would be fetched through.

Right now HttpDownloadClient connects to TNMHTTP::finished and only forwards `threw` and the reason string to events().ended. Nothing keeps that result after the callback. Once the run asks the client about the failure, the error code and text are gone. The run side is moving from `EndedReason(text)` to `FailureOf(*lane.client, threw, error)`. It also keeps an `m_connects` map keyed by `client->AddressOf(url)`, from which it removes the answering server's entry in ServerAnswered. So the client has to implement LastFailure() and AddressOf() as the DownloadClient interface now requires.

I'll store the finished result (whether it errored, plus r.error and r.reason) in an `ended_` member inside the finished handler. I'll reset it in Start so a stale error from the last job can't leak into the next one. LastFailure builds the address from Proxy/ProxyPort when a proxy is set and from Host/Port otherwise, lowercased. It then checks three cases in order. A transport error goes through JobPolicy::ForError and ErrorReason, which also get LastErrorCode, the host and the address. A non-empty FailureReason means a reply that could not be used, so it goes to ForBadReply. Anything else is classified by ReplyCode via ForStatus, with StatusLine() as the text. Putting this in the client instead of having the run parse StatusText keeps the classification next to the fields it needs.

AddressOf has to work before any request, so it can't read Host/Port from the TNMHTTP state. With a proxy, every URL shares the proxy's address. Without one, I parse the URL with QUrl and fall back to port 443 for https (case-insensitive) and 80 otherwise, lowercasing the host. Tests should check three things. AddressOf should match the address LastFailure reports after a real request, both with and without a proxy. An explicit port should be kept. An error from one run should not show up as the failure of the next Start.